In the HTML viewer, a picture inside a box with `overflow: hidden` breaks the rest of the page. The picture itself is cut correctly, but content drawn after it, such as a following coloured box or a line of text, can come out cut off or missing. The root background and the outer clip also assume the viewport starts at the window's origin, and an empty viewport should simply draw nothing. Pages with cropped images need to render fully and correctly. Two embedding leftovers are unused and can go.

`html_helper_draw` sets the GC clip to the viewport at (x, y, width, height). The container, however, reasons in its own frame. `set_clip` seeds its stack with (0, 0, viewportWidth, viewportHeight), and the root background fills that same rectangle. After `drawPicture` restores state, it calls `applyClip`, which sets the GC clip to the innermost entry of `clips` or to that origin-based viewport. So the GC is left cut to whatever box was innermost when the picture drew. Nothing I can see puts it back when the box ends, so later boxes and text stay confined to a 6-pixel-wide strip or vanish. Any non-zero x or y offset makes the origin-based rectangles wrong as well.

I want one rectangle, the drawing area, that `html_helper_draw` hands to the container before each draw. It becomes the outermost clip in `set_clip`, the root background's fill, and what `drawPicture` intersects against when no box clips. The `clips` stack then only cuts pictures. `drawPicture` sets its own clip for the picture alone and afterwards resets the GC to the drawing area, rather than rebuilding state from the stack. That drops `applyClip` and the save/restore pair. Reapplying the clip on `del_clip` would also work, but it keeps the GC state tangled with the box stack for no gain.

For the edge case, a viewport with zero width or height would give a clip without area, which would mean no clip at all, so the draw returns early. The unused `window` field, and `html_helper_link_at` along with its declaration, can be removed. A test should show all of this: a 10×10 red PNG in a 6×10 hidden-overflow box, red inside the box and white just past it, then a green box painted to its far corner and dark text pixels below.